Each report's layout builder hand-writes the same boilerplate: an 8.25pt Arial font, a layout with a name and width, and all four margins set to 1440 twips. That copy is repeated and drifts easily. Reports should get this standard page setup from one shared place.

In DataReport1::makeLayout I build a ReportFont by hand with Arial at 8.25, construct ReportLayout with "Vellagons", width 9240 and that font, then set left, right, top and bottom margins to 1440, which is one inch in twips. Other reports probably repeat the same preamble, so I want a shared helper. It takes the layout name and width, applies the standard font and one-inch margins, and returns the ReportLayout. That helper is LayoutTable::inchMargins in a new LayoutTable header. I prefer this to adding a defaulted constructor on ReportLayout, because the helper's name states which preset it applies, and other presets can sit beside it later.

The section setup after the preamble, such as the report header height of 645, stays as it is. I still need to check the other reports that use the same font and margins and move them onto the helper. A test should check that the returned layout has Arial at 8.25, all four margins at 1440, and the name and width passed in.